The test checking that a game chosen during a hand takes effect at the next deal compares the machine's balance after a royal flush against a field named as if it held the bare royal payoff. For the Jacks or Better case that figure ignores the five-credit wager the hand cost. The expectation should state the real balance after the hand, so the test checks the true accounting.

In the GameChosenDuringAHand test, after drawing to the held royal, the check is that h.machine.Balance() equals c.royalPayoff. The name and the comment ("the royal flush of the hand held, at bet 5") say it is a payoff. The value actually compared is a balance, though, and a balance includes the bet taken at the deal. For the Jacks or Better case the expected 800 * 5 is the gross royal payoff at bet 5. The balance after that hand should be the payoff less the 5 credits wagered, so 800 * 5 - 5. Keeping the old figure would quietly bless a machine that never charges the bet.

I rename the field to balance and reword its comment so every case reads as the balance after the royal at bet 5, and I correct the Jacks or Better figure. The Deuces Wild case keeps 100 * 5. Why no wager shows up there is unclear to me, perhaps a different starting balance or payout setup, and it still needs a look rather than a blind change. The test should pin the net balance, not the gross payoff, and the caption checks around it stay as they are.